The fuzz harnesses leave files behind in the shared system temporary folder. One case is when an input makes the harness return early before its cleanup. They should write their scratch files somewhere private that is always cleaned up, so runs never litter a folder other programs use.

Today the dataset harness builds one fixed path per process. It takes QDir::tempPath(), adds a name carrying the application PID, and keeps that in a function-static QString. It writes the input there, opens it with the Dataset code, and calls QFile::remove at the very end. Any early return skips that removal, and so does anything else that stops the function before its end. The file then stays in /tmp. The sibling harnesses for the language file and the catalogue pair have the same pattern.

Patching each exit path with remove calls would be fragile. I'd rather make a QTemporaryDir per input. When it goes out of scope it removes the folder and whatever is in it. If the folder cannot be made, the harness returns 0. The QCoreApplication and QDir includes are then unused here. The corpus runner should set TMPDIR to a private folder and report anything left in it as a failure. That way a test pins down that no harness leaves files behind.